When I assemble a program to a .bin image and later open that image in the window or run it with quodlet-run, every label and every link back to the source is lost. The disassembly shows bare addresses, and nothing says which source line an instruction came from. `--symbols` only prints the labels to the terminal. I want `quodlet-asm --symbols` also to leave a symbols file next to the image, holding the labels and the source line of each instruction, so that opening the image later brings them back. The assembler must not overwrite the source, the image or the listing with it.

Today the assembler writes the image and, when `-l` is given, a listing. Before writing either, it checks with CanWrite that both places are writable, so a failure in one leaves no new image behind. `--symbols` only sets a flag. After the image and listing are written, the flag prints each label's padded hex value and name to `out`. Nothing on disk records the labels or which source line produced which bytes. The tools that open a bare .bin therefore have nothing to read. The loader side is getting a reader that looks for the image's path with the extension .sym (SymbolsPathOf), so the assembler has to write to exactly that place.

I'll keep the existing `--symbols` flag and not add a new option. When it is set, ReadArguments derives `symbolsFile` from `options.output` with replace_extension(".sym"). This is the same rule SymbolsPathOf uses, and the comment points at it so the two stay matched. A separate `-s PATH` option would let the file land where the window never looks, which defeats the purpose. The content comes from SymbolsOf(assembly) rendered by SymbolsFileText, with the source's file name passed through Escaped. I write it with WriteFileAtomically, like the other outputs, and keep the terminal printout as it is.

The derived path can collide with other files. If the output is already named `x.sym`, or the source is called `prog.sym`, or the listing is `-l prog.sym`, then the symbols file would overwrite one of them. So for each of source, output and listing I check SameFile or plain string equality, and refuse with a usage error that names which file it would be. The string comparison catches the case where the files do not exist yet. The listing may be empty when no `-l` is given; a `.sym` path is never empty, so that comparison is harmless. The all-or-nothing check before writing has to include the symbols path too, so an unwritable .sym stops the run before the image is written, and the comment there changes from "both" to "all". A failed symbols write reports through `why` and returns 1. The usage text has to explain where the file goes, who reads it, and that its format is in the README.

Tests should cover several things. `--symbols` writes OUT.sym beside a `-o` path in another directory. Each of the three collisions is refused and leaves no files. An unwritable .sym location leaves no image. The written file reads back through ParseSymbolsFile to the same labels and lines. The fuzz round trip probably gains that last check. Opening the image afterwards should show the labels, which the reader side probably tests.